The image library's format registry never learns about JPEG or PNG. Loading and saving through it cannot use those formats, even though their readers and writers exist. The command-line tool's JPEG quality and progressive options also do nothing yet. JPEG and PNG should be registered the way BMP, GIF and icons are, and those options should take effect.

The JPEG unit already defines reader and writer classes for the .jpg, .jpeg and .jif variants, and the PNG unit has one reader and one writer. Nothing pushes them into FileFormatReaders() or FileFormatWriters(), though. InitImageLibrary only calls the BMP, GIF and icon registration functions, so lookups by format probably never reach JPEG or PNG. I'm following the existing pattern: a RegisterJPEGFormats function in the JPEG unit that adds all three readers and all three writers, a matching RegisterPNGFormats, declarations in register.h, and calls inside the run-once block of InitImageLibrary. Every unit pushes into the same shared lists, and the lambda's one-time guard keeps entries from being duplicated.

The tool's ApplyWriterOptions currently ignores its argument. It should set JPEGQuality only when a.quality >= 0, and set JPEGProgressive only when the flag is passed. Both globals are read when the writer runs. A test should check that after initialisation every JPEG extension and PNG resolves to a reader and a writer. It should also check that a negative quality leaves JPEGQuality unchanged.